Loading and saving large data trees through the XML serializer is slower than it should be. Every node with children grows its child list one entry at a time while a document is parsed or a parameter is saved. Name and text conversions also go through ad-hoc UTF-8 code that is repeated in several places. Big documents should load and save with less reallocation and copying. Behaviour must stay the same: the same tree, the same names and texts, the same written XML.

The node list is now a plain vector that only grows through Add. The parser builds the tree by calling AddChild on the top of its stack for each start tag, so a wide element's children vector reallocates again and again. Savers such as CRSParameter::Save do the same thing as they write their fields. I want two entry points on the list and the node. One reserves capacity, so a saver that knows its field count can call ReserveChildren once. The other appends a whole range at once. The parser can then keep finished children in a pending array and, when the element ends, hand them to the parent in one AdoptChildren call. Those pending nodes are created with the parent already set, and the list takes ownership. The builder's destructor has to delete whatever is still pending if parsing stops early. Otherwise, unclosed elements leak.

GetName moves out of line so it can use the shared UTF-8 helper instead of calling wxString::FromUTF8 inline. Elsewhere, the value stores its first text inline, and the writer measures its output before writing. A test should check that a parsed tree has the same children in the same order, with the right parents. It should also cover truncated input that leaves elements open and confirm nothing leaks, and check that layout white space is still treated the same when the children are pending rather than attached.